The Tools page lets people restore a snapshot, but it gives no way to reach exporting and importing of records. That feature now exists in the session and as command-line verbs. Users want a visible link on the Tools page that opens an "Export and Import…" page, the same way the snapshot restore link works.

Today the TfmTool constructor builds one link descriptor, restore, from an object name for the button, one for the label, a translatable caption, and a target page id (kPageRestore). It places that link in the grid with add_link next to TfmRestore::picture(). The exchange work gives the session export_source and import_records, and TfmExchange is registered in standard_pages under kPageExchange. The Tools page just needs a second entry. I declare exchange alongside restore in the same anonymous struct, with names btnExchange and lblExchange and the caption marked with QT_TR_NOOP so it gets translated. I add it with TfmExchange::picture(), which means including ui/Exchange.h. I keep the existing pattern and do not write special code for this button.

The links take their position from the order of the add_link calls. Putting exchange after restore keeps restore where it is. The grid still stretches column 2, which probably still fits with a second row, but I should check. The translation test now visits kPageExchange, so the new page's texts get checked. A test could also click btnExchange and confirm that the current page becomes kPageExchange.